The CD audio device gives no CD-TEXT titles today, so the album and track names that a disc or a CUE sheet carries are lost. It also keeps trusting the disc it read at open. If the disc goes afterwards, through the drive's own button, a deleted image file, or an eject from another device of the program, it still reports the tracks and keeps playing. The device should give the titles as clean single lines, whatever the CUE sheet's encoding. It should also report the tray open once the disc has gone, and stop playback with a reason.

The device already reads the table of contents of a drive or a CUE/BIN image. The tests build their images with `makeImage`, which writes the CUE sheet as a QString and converts it with `toLatin1()` at the end. That is enough for TRACK and INDEX lines, but it cannot hold a TITLE line in UTF-8 or in the Windows code page. Those are the cases I most need to pin down, because libcdio hands CD-TEXT back as UTF-8 decoded from ISO-8859-1. A sheet in either encoding comes out mangled and has to be decoded again, the way the program decodes its other text files.

So the helper builds the sheet as a QByteArray from the start and takes an optional list of raw title bytes: the album's first, then one per track. An empty entry writes no TITLE line, so a track without a title and a disc without an album title can both be expressed. The album TITLE goes before the FILE line. A track's TITLE goes after its TRACK line and before its INDEX 01. The formatted TRACK and INDEX text is still built as a string and converted to Latin-1 before it is appended. The default empty list keeps every existing caller producing the same sheet as before.

The title test runs three cases. The first mixes a UTF-8 album title, a plain track title, a track with none, a Windows-1252 title holding the euro byte, é and a control character, and a trailing data track that also has a title. It expects the control character to be cleaned out and the data track's title to appear as the fifth entry. I split the literal after `\x01` so the hex escape does not swallow the following "a". The second case has only a middle track titled, and expects four entries with empties around "Middle". That shows the list is kept whole once any title exists. The third case has no titles and expects an empty list. After every eject, `cdText` must be empty again, since it only answers while a disc is present.

The second half of the work is noticing a disc that leaves after open. The device will probably judge presence through a single check that combines being open, having tracks, and the disc not being gone. `trackCount` and `cdText` can then both go empty together. For images, the shared record of ejected images needs a count of ejections. A device that read the image before the latest ejection then knows its disc was taken out, even after the door is closed again.

The test opens two devices on one image, starts playing on one, and ejects through the other. The player must then report Open, no tracks, a CDID of 0 and no titles. It must also emit modeChanged within 2000 ms, report "The disc was taken out of the drive." as its playback failure, and refuse to play. Closing the door through the other device returns that device to Stopped. The player stays Open until it is opened again, and only then does it read the album title afresh. Finally, deleting the image file must leave both devices Open.

Real drives need an ioctl-based watch that stays brief so a poll never holds the window. The tests cannot reach that without hardware, so the image paths carry the coverage. `cdText` also has to be reachable through `GstMediaDevice`, and probably through the MediaDevice interface as well, which I still need to check.